When a recording is replayed with the wrong --format, for example a raw scanner stream read as text or a text file read as a stream, the tool fails with a bare read error. It gives no hint of which format fits. The message should name the --format option that would replay the file, and for a raw protocol it should also list the scanner models that speak it.

In this file the preset helpers can find one preset by name, and ScannerPresetNames joins the names of every entry in kPresets. There is no way to ask which models speak one protocol. The new advice needs exactly that: once the recording's content has been sniffed to a protocol, the hint should say "one of these scanners", not the whole table. So I am adding ScannerPresetNamesFor(protocol). It walks kPresets and keeps a preset only when StreamKindName(p.kind) equals the protocol string as --format writes it. It joins the kept names with ", " the same way, and needs <cstring> for strcmp.

I am filtering on the StreamKindName string, not on a kind enum. The sniffer reports the protocol as a C string, so this keeps the caller simple. A null protocol has to give an empty string, not a crash, even though the caller only passes a non-null one. An unknown protocol also gives an empty string. The declaration goes in the header next to ScannerPresetNames. A test should check that one protocol lists only its own models in table order, and that null gives "".